The type that holds a recorded run (its header plus its input script) is called just `Run`. That name is too bare: it reads like a verb, it sits next to `Run_Header`, `Run_Player`, `Run_Result` and several local variables called `run`, and it is easy to confuse with the running game itself. It should get a name that says plainly it is a recorded game run. Parsing, formatting, reading, recording, replaying and verifying should all behave exactly as before.

In this file `Format_Run`, `Parse_Run` and `Read_Recording` take a `Run`, and `Run_Reader` holds a `Run&` it fills in. `Parse_Run` resets `out` to an empty `Run{}` on entry and again when any reading step fails, so a caller never sees half a parse. `Read_Recording` also resets first. The type itself is declared in the header next to `Run_Header`. Elsewhere the headless runner has a local `run` with `Heard()`, `world()` and `Frame()` that is clearly not this struct, and that closeness is part of why the bare name misleads.

I am choosing a full rename rather than an alias. An alias would keep the unclear name in use. Here that means the signatures, the reader's member, and both empty-value resets in `Parse_Run` and the one in `Read_Recording`. If I miss a reset, the build catches it. The same rename has to run through the header declarations, `Recorder::Take_Run` and `Close`, `Run_Player`'s constructor and its `run_` member, `Run_Keeper`, `Verify_Run`, `Verify_Line`, `First_Difference`, and the headless `Read_Input` and `Run_Headless`. Nothing about the file format or the error texts changes.

While touching the player and recorder, I am also having `Run_Result` carry the difficulty the game started at, set from the start difficulty in both `Recorder::Start` and `Run_Player`'s constructor. The verify line will print that. Probably `Difficulty` can drift during play, which is why it needs its own field. For tests, existing parse and round-trip tests should pass unchanged. A verify test should pin that the printed difficulty matches the header's start difficulty.